A project without a [site] table is rejected outright, even when its weather file already records longitude, latitude and time zone on its LOCATION line. The site should be taken from the weather file in that case, and an explicit [site] should be checked against the file so that mismatches are noticed.

Right now load_project looks up "site" in the raw project, and if it is missing it calls c.missing straight away with the hint about longitude, latitude and time_zone. Right after that check it runs c.table and c.only_keys and builds site_out, with no guard of its own. But the modules, and with them the weather file, are only checked further down by check_models. So the site has to wait until after that point if it is to come from the file. Requiring users to copy coordinates that the EPW already holds invites typos.

I keep the existing validation of an explicit [site] and wrap it in a site.is_valid() guard. After check_models I branch on the same test. With no [site], site_from_weather reads the site from the module list. If it yields nothing valid, the same missing-site error is raised as before. With a [site], compare_site_with_weather compares it against the file, probably only warning unless quiet. Tests should pin parse_location on a real LOCATION line and its rejection of data lines, non-numeric fields, out-of-range latitude and lines that are too short.